When controls are pasted into a view from clipboard text, the name in the text is kept or replaced using a reservation check that ignores the control's kind and the view's app. It should follow the rules that inserting and renaming a control use. Otherwise a pasted control can keep a name that those paths would reject.

Today `IsFree` accepts a pasted name when three things hold: it is a valid identifier, `view_.NameScope()` does not contain it, and `TStrUtils::IsReservedName` passes for the view's `ControlNamePlace()`. Inserting a control and `TDesignControl::SetName` now ask the view's `IsReservedControlName(name, role)` instead. That rule takes the control's role into account. It probably also covers app-level collisions, such as a non-frame view's control sharing a dialog's name. So the paste path can disagree with them: it might keep a name that `SetName` then rejects with `EComponentError`, or rename one that is fine for that kind.

I'll pass the role into `IsFree` and call `view_.IsReservedControlName`, so paste uses the same rule as insert and rename rather than a separate list. The role is already known at the call site. When the name is not free, the existing fallback to `names_.GetNewNameByRole(role, insertName)` still applies. That includes a name taken from `insertName` or `defaults.Name` when the text has none.

Tests should cover two cases. A pasted control whose name is reserved only for its kind, or clashes with an app dialog, gets a fresh name. A name reserved only for another kind is kept.